The test levelledLongContourUnderTheMouse is flaky. It times 120 mouse moves plus a 20-step drag over a long levelled contour and requires them to cost less than 20 full walks over the points. It measures this with the wall clock. In a sanitizer build on a busy machine, the drawing done on each move, plus time lost to other processes, pushes the measurement over the limit. The test then fails even though the hit test is fine. The check should stay stable under load and still catch a return to walking every point on each move.

Today the test takes the cost of one brute-force walk as a yardstick: the best of three calls to bruteForceHit at the plot area's centre, timed with a QElapsedTimer. It then times the hover moves and the drag with the same timer and asserts moves < 20 * walk. Both measurements are wall-clock time. On a loaded machine the scheduler can take this thread off the processor during the moves, and that stretches the moves far more than the short walk measurement. So the ratio swings for reasons unrelated to the code under test. On top of that, every f.move triggers the plot's own drawing. Under a sanitizer that drawing is slow enough to use up much of the 20-walk budget by itself.

I have two fixes to make, and they work together. First, I measure processor time for this thread instead of elapsed time. I read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small lambda, threadNs, that returns nanoseconds. I use it for both the walk yardstick and the moves, so the two stay comparable. Time spent descheduled then no longer counts. I could drop the ratio and use an absolute limit, but that would be worse, because an absolute number breaks across build types and machines. Switching to process CPU time would also pull in other threads. The thread clock is the narrower measure. It needs <ctime>, and it assumes a POSIX platform. I should check that the test builds only where that holds.

Second, I raise the factor from 20 to 60. The regression this test guards against is the library's hit test walking every point on every move. For 120 moves and 20 drag steps that means at least 140 walks. A limit of 60 still sits well below that, so the test still separates the two behaviours. The extra headroom covers the drawing cost, which even thread CPU time still counts. The comment above the test needs the new number, the 140-walk floor, and a note that drawing takes the rest. The comment near the yardstick should say why thread time is used.

The test's other checks stay as they are. Every fifteenth snapped marker index must match bruteForceHit, and the selected range must run between the points nearest the drag's ends. The failure message still prints both durations in milliseconds, which helps diagnose any remaining flakiness. Running the test under load should pass, and swapping in a per-move full walk should still fail it.